The job commands can rip a disc and batch-convert audio files, but nothing checks a rip already on disk. Users want to pick a rip's cue sheet, rip log, or one of its track files from the menu and have it verified in the progress window.

JobCommands today covers the rip, the batch file commands (each opening its own file dialog before OpenProgress), and the job log. The menu action kVerifyRip needs a handler in MainWindow::BindHandlers. The FileJobKind switch in FileCommand also gets a kVerifyRip case, which should simply hand off. So I'm adding a separate VerifyRip member. This is not a file batch: the user selects a single item that stands for the whole rip. The dialog accepts *.cue, *.log, *.wav and *.flac, and only the first selected URL is used.

A .cue or .log path is used as given. A track file is swapped for its parent folder, because the rip is made of its files together. The extension check covers only all-lowercase and all-uppercase forms, so mixed case like ".Cue" is treated as a track file. The progress total comes from ExpectedRecheckTracks rather than the path count. Tests should cover the track-to-folder mapping and the cue/log pass-through.